On wide plots the time-axis labels land on odd values such as 2, 9, 16 instead of round numbers. Labels should fall every 1, 2 or 5 grid steps times a power of ten, on multiples of that spacing (0, 10, 20 …), so the axis reads naturally.

In mpScaleX::Plot the label step is the grid step times ceil of the pixels a label needs (maxLabelWidth + 64 after the first pass, else 64) divided by the step's on-screen width. The label loop starts at nFirst and adds labelStep each time. So the multiplier can be any integer, like 7. The labels also inherit nFirst's phase, so they land on values such as 2, 9, 16 rather than multiples of the label spacing.

I'll round the multiplier up to the next 1, 2, 5, 10, 20, 50 … with a small helper. It returns non-finite values or values ≤ 1 unchanged, so UsableStep still rejects bad steps. It allows a 1e-9 tolerance so an exact 2 or 5 isn't pushed up by floating-point error. The loop will start from floor(posX / labelStep) * labelStep. The pd >= startPx check already drops labels before the visible range, and kMaxTicks still caps the count. The test renders 0–90 at 1660 px wide. It expects ink under 10…80 and none under 15…85.